The occurrence number a clerk reads back after a hidden failure is a plain counter that starts again at 1 on every server start. Two servers, or two runs of one server, can hand out the same number. Each number should name exactly one failure of one run.

Today CallLog keeps a std::atomic<long> occurrences_ that starts at 0. occurrence() increments it and returns the long, and logs it in a free-text line beginning "ocorrência N". After a restart the numbering begins at 1 again, and a second server counts the same way. So when a clerk quotes a number, it can match several log lines. I want a name that carries something unique to the run, then the running count. The test pins the form: six characters of [0-9a-z], a dash, then the count. Two fresh instances must differ, and the same instance's second name keeps the prefix and ends in 2.

I'll move that into a small Occurrences class whose next() returns a string. occurrence() then returns std::string, so every caller that takes the long into the answer probably needs a look. While I'm here, the failure line becomes a structured "failure" event with occurrence, method, id, peer and error fields, so the name is easy to search for.